The annotation layer keeps its own copy of the page's annotations. The viewer has to copy lists back and forth and listen for signals to record undo steps and mark the page as changed. Meanwhile the page's state, its changes and their saving are being gathered into one place that the viewer binds to. The layer should instead show and edit the bound page's own list. Drawing one annotation, moving or resizing a selection, or deleting the marked ones must each count as exactly one edit. A drag should show live but be recorded only when it ends.

Today AnnotationLayer owns `list_`. The viewer pushes a list into it through `setAnnotations` on every page change. Every change goes through a pair of signals: `aboutToChange`, on which ImgEdit pushes `layer_->annotations()` onto `undo_`, and `changed`, on which it sets `annotationsChanged_` and `dirty_`. For a drag the layer snapshots `beforeDrag_` on press. It rebuilds `list_` from that snapshot on every move. On release it swaps the snapshot in and out around `aboutToChange` so that the undo step holds the pre-drag list. There is also `removeAll`, which drops annotations without an undo step when they are burnt into the pixels. That leaves two owners of the same list and a fragile handshake between them.

Since the page's content, its edits and its saving are moving into BoundPage, I want the layer to hold a `BoundPage*` and no list of its own. It reads `page_->annotations()` and writes through `page_->editAnnotations`, so the page records the step and the dirtiness. It listens for `annotationsReplaced` (another page, or a wholesale change) and for `annotationsEdited`. On replacement it clears marking, draft and drag. On an edit it records whether the list has annotations and repaints. The signal pair and `add`/`removeAll` go away. Deleting the marked ones builds the kept list in order, skipping indices in `marked_`, and hands it over as one edit. Finishing a drawing copies the list, appends and hands it over.

Drags are the interesting part. I don't want to edit the page on every mouse move, because each move would become an undo step. So I keep an `std::optional<Annotations> dragged_`, rebuilt from the page's list on each move and then shifted or resized. A private `list()` returns `*dragged_` while a drag is live and the page's list otherwise. Hit testing, handles, selection and painting all go through `list()`, so the drag shows live. On release, if `dragChanged_` is set, the moved list goes to the page as one edit. I reset `dragged_` before calling `editAnnotations`. The edit probably signals at once, and a repaint inside it must read the page's new list, not an emptied optional. Press, `setTool` and `listReplaced` also reset `dragged_`, so a tool switch or page change mid-drag leaves nothing behind.

The optimisation that skips repainting when one annotation-free page follows another compared the old `list_` with the new one. By the time the page signals a replacement, the old list is gone. So I remember whether the last list had annotations in `listShown_`, update it on every replace and edit, and test it together with the new list being empty, no draft and no rubber-band selection. The cached picture in `paintList` compares `pictured_` against the shown list, so a drag still redraws the picture while the page's list is unchanged.

Elsewhere, ImgEdit has to create the page and pass it to the layer's new constructor. It drops its undo and dirty handling for annotations and its calls to `setAnnotations`, `annotations()` and `removeAll`. Burning annotations into the pixels now has to clear them through the page. `marked()` stays but now means places in the page's list, and the header comment should say so.

A test should pin these down. Drawing adds one annotation as one edit. A move drag over several mouse moves leaves the page's list untouched until release, then makes exactly one edit. A press and release without movement makes none. Deleting marked annotations keeps the rest in their order and clears the marking. Switching tool mid-drag leaves the page unchanged. Paging between two pages without annotations does not repaint the layer.